Form1's child widgets are public data members, so the tests and the benchmark reach straight into PushButton22, Frame2 and Labels[0], and any other code can reassign those pointers. Make the controls private while still letting tests and the bench read and press them.

Right now the members PushButton22, Frame2, PushButton1, PushButton2, PushButton3, PushButton6, PushButton7 and the Labels array sit in the public section of Form1, ahead of the protected closeEvent and the private helpers. Tests compare their geometry and palettes and click them, and the bench clicks PushButton22 and moves focus onto it. Because the pointers are public, outside code can also overwrite them, which is more than any caller needs. I will move the public boundary so those fields become private. In their place I will add read-only accessors: frame2(), label(number) counted from 1 up to 14, and pushButton(number).

I choose numbered accessors over one getter per button so that callers keep the Label1..Label14 and PushButtonN names they already use. Only buttons 1, 2, 3, 6, 7 and 22 exist. For any other number, pushButton throws std::out_of_range, so a bad number fails loudly and does not hand back a null pointer. label() goes through Labels.at, so numbers outside 1 to 14 throw as well. Every test and bench call site must be switched, including Labels[0] becoming label(1). The existing layout, palette and click tests, run through the accessors, should pass unchanged. A test could also pin down that an unknown button number throws.